When the tool runs several conversions side by side, each ffmpeg it starts grabs every core for decoding, filtering and encoding, so the runs fight over the machine. The mencoder-style command line should accept thread counts: "-lavcopts threads=N" for encoding and "-lavdopts threads=N" for decoding. The ffmpeg call should then honour those counts, so each run keeps to its share of the cores. A count below one, or an unknown -lavdopts entry, should be refused rather than passed through.

Right now, inputArguments returns one of two fixed lists: "-noautorotate -i file" for a single input, or the concat form with "-f concat -safe 0" for several. BuildFfmpegCommand appends the streams and "-max_muxing_queue_size 4096" with no thread option, so ffmpeg picks its own. The parser now fills a ThreadRequest on the EncodeRequest, with decoding and encoding counts and zero meaning "not asked". The command builder has to turn those counts into ffmpeg options at the right places.

ffmpeg's "-threads" is positional. Placed before "-i", it applies to the input decoder. Placed after the stream mapping, it applies to the output encoder. So the decoding count goes in front of the input arguments in both the single and the concat branch. I make both branches build a QStringList and prepend a small helper's result, rather than copy the options into each return. Filtering also spreads over cores, and this builder always uses a filter graph when there is one, so the decoding count also sets "-filter_complex_threads". That global option belongs before the input as well. The encoding count goes after the streams and before the muxing queue size, where it is an output option. When a count is zero or less, I emit nothing, so commands without these options stay as they are today.

The test should pin the exact four tokens just before "-noautorotate -i" (the four before "-noautorotate"). It should check that a later "-threads" after "-i" carries the encoding count. It should also check that "-lavdopts threads=0" is refused at parse time.